The song's instruments should load as factory presets in the CLAP plugin too, not only as the VST3 plugin's programs, and under the same names as their preset files ("06-pad"). After a load the host should read back the new parameter values at once, not the old ones.

Today the VST3 wrapper keeps its own PROGRAM_NAMES table, built from VORNADEL_PROGRAM_NAMES, for stringForValue and programName. The CLAP side has nothing to offer. Core::loadFactoryPreset exists, so I declare one shared lookup in the core header, factoryPresetName(index). It returns the names built from VORNADEL_PRESET_NAMES, with a static_assert for one name per PRESET_INSTRUMENTS, and returns null outside 0..PRESET_INSTRUMENTS-1 so a caller can loop until it gets null. VST3 then calls this instead of its own table, and CLAP uses the name as the preset's load key. A key stays valid when presets are added, which an index would not.

The second problem is paramValue after a load. restorePositions mails the bytes to the audio thread and builds their pad tables, but leaves paramValue's values as they were, so a CLAP host rescanning right away, or a VST3 host after a program change, would read stale values. I store the new bytes into shown_ right there and note this on restoreState. Tests should load "06-pad" by key through the test host and check the values read back before any process call. They should also check that an unknown key fails and calls on_error.